When reading reports from attached boards, a board whose report read fails (for example by timing out) is still shown, using stale or zero data. It then appears as unit 7 with no model. Boards whose read failed should be skipped instead of listed with bogus identity.

Today ReadRptsBtn_Click calls unit.ReadAllReports() for each attached TPTS and ignores its result. It then checks IsAttached only to catch a board that the read found gone and closed. A read that merely times out leaves the board attached, so the loop goes on to take Data1()->UnScaledValue(). Data1 still holds whatever it had before. Before any successful read that is 0, and UnitFromData turns 0 into unit 7 with no model code. The existing comment blames an unbound Data1, but a failed read with the board still attached reaches the same point.

ReadAllReports appears to return a success flag, which I should confirm. I'd rather skip on that flag than try to check whether Data1 looks valid: 0 can't be told apart from a real value, and the flag covers both the timeout case and the closed-board case. I keep the IsAttached check after the read as a guard. A test should make ReadAllReports fail while the board stays attached, and check that no unit 7 entry appears while successful boards are still listed.